The animation test for windowless controls does not really check what happens when an animation is restarted before it finishes. It restarts right after the first frame and only checks the new step count. I want it to pin down the full restart behaviour for a press that goes back to normal near the end of a fade. The restarted fade should run only the steps the old one had left, out of half as many in total, and should finish on the new look.

Today the test ticks the first frame, then calls StartAnimation with the press flag straight away. It asserts that the timer's StepCount is 10, runs the timer to its end, and checks that one more tick stops it with zcStopAnimation. Its comment speaks of restarting "half-way", but the restart happens after only one tick. Nothing checks how many frames the restarted run paints or what its last frame looks like. A restart that started over from step zero, or one that ended short of the target, would still pass.

I'll tick the first animation on by 13 frames and assert that StepCount minus Step is 5, so the restart happens with a known remainder. I'll set the control's state back to 0 so the new look is the normal one, then restart as a press. After asserting StepCount is 10, I'll record the command count and count zcRepaintFrame entries while ticking to the end. There should be exactly 5, one per step the old fade had left. Because the blend works on bytes, rounding can leave the final frame one step off per channel. So I'll compare FrameImage to CacheBmp with a per-channel distance of at most 1. I'll also require FromImage to be more than 1 away, so the check can't pass trivially. I need to confirm ChannelDistance exists in the support header or add it there. std::count needs <algorithm>. The final past-end tick and zcStopAnimation check stay as they are.